Package descriptions can name a SHA-256 for the whole package and for each fragment, next to the MD5s. The download control record that lets an interrupted download resume keeps only the MD5s, though. It cannot carry these SHA-256 digests at all, and any record that contained one would be refused. So a resumed download checks its kept sections by MD5 alone and ignores a stronger digest the description gave. The record should keep the package and fragment SHA-256 when the description has them. It should read them back strictly. A package described by MD5 alone should still get exactly the record it gets today.

Today DownloadControl::Serialize writes format, version, totalSize, hash, source, fragments and verified, and each fragment carries only index, size and hash. Parse is deliberately strict. Reader::HasExactly fails on any member outside the given set and on any member that set names but the object lacks. ReadFragments requires exactly index, size and hash for each element. The identity now has a sha256 for the package and one per fragment, and the resume code wants to compare kept sections against both digests. That only works if the control file carries them across a restart, and at the moment Serialize drops them.

I want the SHA-256 members to be optional, not required. The header comment promises that a package described by MD5 alone keeps the form it always had. So Serialize writes "sha256" only when the string is non-empty, at the package level and on each fragment. I leave kFormat alone. Existing control files still parse, and files written for MD5-only packages are byte-for-byte what they were. Bumping the format would throw away every in-progress download for no benefit.

Parse has to accept the new member without loosening anything else. The smallest change is to give HasExactly an optional set that defaults to empty. A name is then allowed if it appears in either set, but only `names` is checked for presence. Every existing caller keeps its meaning. The root record passes {"sha256"}, and so does each fragment in ReadFragments. I could instead special-case "sha256" inside HasExactly, but that would quietly widen every object the reader checks, including the verified list. The explicit parameter keeps the exact-form promise visible at each call.

When a sha256 member is present it must really be a digest, since the file is outside input. I add a reader method that returns true and leaves the target untouched when the member is absent. Otherwise it requires a string that nsUtility::IsSha256Text accepts, which is why Md5.h gets included, and it fails with "\"sha256\" is not 64 hexadecimal digits". Descriptions may give digests in upper case. The test sample uses a trailing "F", and the resume comparison ignores case, so I need to check that IsSha256Text accepts both cases. The absent case leaves an empty string. That matches the empty-means-none convention Serialize and Matches rely on, so the round trip is exact. A present but empty "sha256" is refused, which is right because Serialize never writes one.

Beyond this file, PackageIdentity and FragmentIdentity gain the sha256 field. Every aggregate initializer needs the extra element, and the tests' Sample shows this. DownloadResume's Difference should name a package sha256 mismatch. MatchingSections should check both digests in one pass, and the header comments should say SHA-256 is kept only when given.

The tests should pin down four things. Serialize then Parse must round-trip for MD5-only samples and for samples with package and partial fragment SHA-256, including upper-case hex. An MD5-only record must contain no "sha256" key. Parse must refuse a sha256 of the wrong length, with non-hex characters, or of non-string type, at both levels. Unknown members other than sha256 must still be refused. An end-to-end resume test should show that a kept section whose MD5 matches but whose SHA-256 differs gets fetched again, with the partial file cut before it.